Running the program from the command line with a valid call, such as asking for the curves of a file, normally prints nothing on standard error and exits with 0. When the user's runtime folder (the one named by XDG_RUNTIME_DIR) has loose permissions, for example one that anyone may write, the program still does its job, but a warning about that folder lands on standard error. Scripts that treat any error output as failure then break for no fault of their own. A good call should stay silent whatever state the runtime folder is in, and the tests should pin that down.

`runProgram` starts the program with a cleaned environment: it removes a list of variables and points `XDG_CONFIG_HOME` at an empty folder of the test's own, but it never sets `XDG_RUNTIME_DIR`. So `aGoodCallSaysNothing` only ever runs against whatever runtime folder the machine already has, and that is usually a well-formed one. The noise I want to catch is probably Qt's own complaint about a runtime folder whose permissions are not owner-only. Qt likely raises it when something asks for the runtime location, so it appears even though the program never needs that folder for `--curves`. The fix itself belongs in the program, either by not touching the runtime location on this path or by keeping that one message off standard error. I still need to find which of the two fits, but the test can be written first.

I give `runProgram` an optional `runtimeFolder` argument, last in the list so existing callers stay as they are, and set `XDG_RUNTIME_DIR` only when it is non-empty. I make `aGoodCallSaysNothing` data-driven with two rows. One passes no runtime folder and so keeps today's behaviour. The other creates a `QTemporaryDir` and opens it to everyone. The row's value, 0777, only marks that a folder should be used. The permissions themselves are given as Qt flags, and `QFileDevice::Permissions(0x7777)` is the hexadecimal form that sets read, write and execute for owner, user, group and other. Writing 0777 there would be wrong, because Qt's flags are not octal mode bits.

The test must check that `setPermissions` succeeds, so that a row which silently fails to loosen the folder cannot pass. It should then require exit code 0 and an empty `errors` string. In the first row the inherited `XDG_RUNTIME_DIR` may or may not be among the variables removed, and I need to look at that list.